The benchmark programs (the backup and sync ones at least) each carry their own copy of the same startup and failure code. Each one reads the clock rate from KV_BENCH_CLOCK_RATE with its own fallback, starts the testbed, sets PUTTYDIR, makes the client account, and on failure abandons the service machines and stops the testbed. The service machine also relies on a bench-local testbed peer and a private registry writer. I want this behaviour shared across the benchmarks, built on the common test library's testbed instance and installation-setting code, so the programs stop drifting apart.

Today the kvbench_backup and kvbench_sync programs each keep a global runningTestbed pointer and a Fail that prints "<program>: <what>", calls ServiceMachine::AbandonAll, stops the testbed and exits with 1. Each one also parses KV_BENCH_CLOCK_RATE in an inline lambda, with 4.0 in sync and 5.0 in backup. Sync then starts a TestbedPeer, prints "skipped" if it cannot start, sets PUTTYDIR and adds the client. ServiceMachine::Prepare takes a TestbedPeer from the bench's own header and writes SharedText and KeyFile through a private SetSetting that calls RegCreateKeyExW and RegSetValueExW directly. Bsi and Cib each open the database and read all three rows separately.

I'll have the service-machine header take kv::testing::TestbedInstance and declare three helpers. ClockRateFromEnvironment takes the fallback as a parameter, so each program keeps its own default. StartProgramTestbed covers start, PUTTYDIR and the account, and it sets the runningTestbed pointer. FailProgram is [[noreturn]], and the per-program Fail wrappers become one-line calls to it. The pointer has to live beside FailProgram, because FailProgram is the function that stops the testbed. A missing testbed still counts as a skip and returns false, so Main returns 0. A failed account creation still ends the program.

The edge cases sit in the clock rate. An unset, non-numeric, zero or negative value must all fall back to the default. PUTTYDIR must be set before Prepare starts the machine host, because the service inherits it. Every caller of the testbed-peer header still needs a look so the header can go. A test should pin down the clock-rate fallback and check that FailProgram stops a started testbed.